Every frame the command-line tool filters currently goes through the editor's YC frame, with all of a filter's settings read through the old host descriptors. The same happens when the filters now work directly on the host's own picture: an 8-bit Y4M frame or PNG still gets converted to YC and back. Also, when a filter cannot process a frame because its memory runs out, the chain keeps going and the tool writes the frame anyway. The tool should hand filters the picture as read, use the editor frame only for a module, and stop with a clear error naming the filter that failed.

Right now FilterChain holds its stages by value and builds itself from a StartedFilters pointer; the HostSession overload only forwards to it. Run takes a YcImage plus rowPad, and it can fill a vector of HostBool with each processing callback's answer. That means the Y4M path always does a round trip, Y4m to YC, the chain, then YC back to Y4m. The chain also keeps width_, height_ and rowPad_, probably so it can reuse the frame buffers. Nothing in Run's result tells the caller that a stage refused, so a frame that failed still gets written.

My plan is two Run overloads. One takes a pipeline::Picture, the host's frame as read. The other keeps the YcImage/rowPad form for a module, which needs the editor's frame. Both stop at the first stage that fails and leave the picture as the stages before it left it. Each returns that stage's name, or null if every stage succeeded. The caller can then name the filter in an out-of-memory failure and break out of the frame loop. Outcomes become pipeline::Outcome values instead of HostBool. Stages become unique_ptr, probably because a FilterStage now wraps a filter entry with state it shouldn't copy. Build takes only the HostSession, so the StartedFilters overload goes away. This header also needs frame_buffers.h, and the cached size fields leave the class, since that state belongs with the buffers. RefreshRequests moves to FilterStage.

Callers need updating. ShowSettings dereferences stages. The soak tool walks entry().sliders and hashes outcomes. ApplyY4m gains the session, chooses between the module path, padded rows and the frame as read, and passes frames straight through when the chain is empty. Tests should pin down three things. A failing stage stops the chain and Run returns its name. The padded and unpadded picture paths give the same output as the editor-frame path. An empty chain leaves frames as read.